Replies are throttled per sender and receiver through GDBM block files. When two deliveries contend for the same file, the waiting side sleeps between one and ten seconds per retry, which delays mail badly under load. Any other open failure also costs a long pause before giving up. And when an open or a close fails, callers learn nothing about why: the logs say only "CRIT/IO <path>". Lock waits should be short and bounded by the same total time as today. Non-lock failures should fail at once. Callers need the reason, and a write must be known to have reached disk.

Today store_open makes up to 11 attempts. After every failed attempt it pauses for a random 1 to 10 seconds, even when the failure was not a lock held by another process, and only EAGAIN leads to another attempt. A permission problem or a damaged database therefore costs a multi-second sleep before the caller even hears about it. Contention, which is the one case that deserves waiting, is handled at second granularity, although locks on these small files are held for a moment. The pause hook StorePause takes seconds and defaults to sleep(3).

I plan to keep the overall patience but change its shape. The total wait budget becomes 110 seconds of pauses, which matches the 11 pauses of at most 10 s that the old loop could take. Within that budget the pauses start around 1 ms and grow to at most 100 ms. Each pause is varied by up to a half based on the process id, so colliding processes do not retry in lockstep. I prefer the pid over a fresh random number because it keeps pauses deterministic per process, which makes them testable, and it still spreads out the contenders. Any failure that is not EAGAIN returns at once with no pause. The reader-side status check still returns none immediately, as it does now. The pause hook switches to microseconds and nanosleep(2).

Callers in the block code are moving to a single claim: a read, then a decision under the writer lock, and a record before the reply. They need to tell apart three outcomes: "missing", which is fine for a reader; "locked the whole time", which should log "error locking … for writing"; and anything else, which should log with GDBM's or the system's text. So store_open gains an optional StoreError that carries missing, locked and a reason string. It keeps logging nothing itself. A written handle's close has to be checked as well, because GDBM flushes on close. That check becomes store_close_written, which returns false on failure, with the text available from store_last_error. I also add release() on the handle, probably for a caller that needs to take the file out of the RAII wrapper without closing it.

Edge cases I need to handle: the error defaults to nullptr, so existing callers compile unchanged. The missing flag applies only to modes that do not create. The locked flag is set only once the whole budget is spent. The reason should be filled on every failure.

Tests should replace the pause with a recorder and check several things. No pause happens for a non-EAGAIN failure. Recorded pauses stay within roughly 1 ms to 150 ms, counting the variation. Their sum does not exceed kLockWaitLimitMicroseconds before locked is reported. A reader open of a missing file sets missing. store_close_written reports a failed flush.